Two pages in the main window's wizard lack the quick-access lists they should have. The Wizard Mode page does not show the recently used basic settings, so a past run cannot be replayed from there. It also does not show the saved advanced settings. The Batch Settings page has no list of saved advanced settings either, so a stored configuration cannot be applied to a batch and started in one step. Users have to re-enter settings they already have. These lists should appear on both pages, and their clickable items should trigger the matching model actions.

Today the window builds its pages through a fixed series of build steps in the constructor, from the working and review pages through recent items, start page options, the batch pages, result save widgets, export options and result-page finishing. Nothing in that series fills the Wizard Mode page. The Batch Settings page gets its settings widgets, but there is no saved-settings list at its end. The model already exposes recentSettingsTexts(), savedAdvancedSettingsNames(), vectorizeImageWithMruSettings and clearMruSettings. What is missing is the view side.

I'll add two build steps, following the pattern the other builders use. Each looks up its page and widget area in pages_ and pageWidgetAreas_ and returns early if either is missing. buildWizardModePage goes right after buildRecentItemWidgets. It adds a LinkListWidget over the recent basic settings texts and a ToggleGroupBox that holds a SettingsLineItemListWidget over the saved advanced setting names. buildBatchSavedSettings goes after buildExportOptions, because the saved-settings box has to come after the page's other settings. It builds a second box and list with a different button configuration: the Wizard Mode list passes 1 and the batch list passes 2, where the batch list is meant to offer fast-forward that applies the setting and starts the batch. I'll keep pointers to all five widgets as members and expose them through const getters, as the existing export option and quick save widgets do, so tests and other code can reach them. The header also needs forward declarations for LinkListWidget and SettingsLineItemListWidget.

One edge case needs care. Clearing the MRU settings empties the texts but probably does not emit listChanged(), so the link list would keep showing stale entries. I'll connect the model's wizardPageChanged signal to LinkListWidget::updateView, and call updateView once after construction so the initial state is correct. The box titles need distinct mnemonics. The batch page reuses "&Saved Advanced Settings", which is fine because it is a separate page.

The new list widgets probably load icons such as play_green, player_end_green and editclear, so the resource test should check that these load. Further tests should pin down that the getters return non-null widgets parented to the right pages, that a quick-link click reaches vectorizeImageWithMruSettings, and that clear-all empties the view. Whether the batch list's fast-forward is wired to the model in the rest of the batch builder still needs a check.